Every test that drives the real program on an X11 display repeats the same long preamble and teardown. Each one opens the display, makes a temporary home, resets the registry, initializes the application and checks the platform is xcb. Each then shows the main form, waits for it to be exposed and parks the pointer in a corner. The copies have begun to drift apart. The bracket-key test should use one shared setup so these tests stay consistent and short.

Today the bracket-key test in OnKeyboard opens X11 with X11Open and makes a TTempDir used as home. It resets RegistryStore, sets the dialog script, calls GetApplication().Initialize() and asserts the platform name is "xcb". Then it shows TFrmFmt, waits in Eventually until the window is exposed, and moves the pointer to 1023,767. At the end it resets the registry again and calls X11Close. The other X11 tests carry nearly the same block. Some differ in small ways: one omits the pointer move, and others order InstallDialogs or ClearDialogScript around Initialize. That drift is what I want to stop. I'll put the opening, temp home, registry reset, initialization and closing into a scoped helper object, TProgramOnX11. It exposes Opened and its Dir, so the teardown runs from the destructor even when an ASSERT returns early. Today such an early return skips X11Close.

Showing the form, waiting for exposure and moving the pointer go into ShowOnX11, which returns the QWidget window. This test keeps its own SetDialogScript under x11.Dir and its ClearDialogScript. The form still lives in an inner block, so it is destroyed before the helper tears down. The test must still reach an active window with a focused editor, and Ctrl+] must still switch pages. The helper itself needs a look to confirm it still checks for xcb.